Converting between 8-bit ARGB32 bitmaps and the float RGBA buffers the filters work on is on the path of every render, and the AVX2 versions still do more work per pixel than they need to. Loading in, each pair of pixels is widened and then has its channels reordered as floats. Writing out, every group of two pixels gets a float permute before packing. Both conversions should get through more pixels per step and reorder channels more cheaply. The output must stay the same byte for byte, including clamping, premultiplied alpha and any leftover pixels.

Today argb32ToFloatAvx2 walks two pixels at a time. It loads eight bytes with _mm_loadl_epi64 and widens them to eight 32-bit integers with _mm256_cvtepu8_epi32. It converts those to float, then uses _mm256_permute_ps to turn B G R A into R G B A within each lane, scales by inv255 and stores. floatToArgb32Avx2 handles eight pixels per iteration. It calls toBytesAvx2 four times, and each call clamps alpha, clamps colour to alpha, permutes the floats back to B G R A, then rounds and converts to integers. The results are packed with packs/packus and put back in pixel order with _mm256_permutevar8x32_epi32.

On the reading side, the reorder can be folded into the widening itself. A byte shuffle can put each source byte into the low byte of a 32-bit slot in whatever channel order I choose, and a mask byte of -1 zeroes the other three bytes. That gives zero-extension and the B G R A to R G B A swap in one instruction, with no float permute. _mm256_shuffle_epi8 only works within each 128-bit lane, so I load sixteen bytes, which is four pixels, and broadcast them into both halves. One mask then takes pixels 0 and 1 and a second mask takes pixels 2 and 3, indexing bytes 0 to 7 and 8 to 15 of the lane. Each shuffle result is converted, scaled and stored, so one iteration writes sixteen floats. I prefer this to keeping _mm256_cvtepu8_epi32, because that would still need the permute afterwards.

On the writing side, toBytesAvx2 stops permuting and returns R G B A integers. After the pack and the cross-lane permute, each 32-bit element of the result holds one pixel's bytes in R G B A order. One _mm256_shuffle_epi8 that swaps bytes 0 and 2 of every dword then produces B G R A for all eight pixels, in place of four float permutes. The swap mask is the same in both lanes, so the lane limit of the shuffle does not matter here. The clamp against the alpha broadcast still uses element 3 of each pixel, which is alpha in both orders, so premultiplication is unchanged.

Edge cases: argb32ToFloatAvx2 now steps by four and returns a multiple of four. Up to three leftover pixels, instead of one, fall to the scalar code, including whole images of one to three pixels. The function's contract is that it returns how many pixels it converted, so the caller should already continue from that index. I still need to check that every caller does, and does not assume the count is even. The sixteen-byte load reads exactly the four pixels being converted, so it never reads past the end of the source. Loads and stores stay unaligned.

Anything else that calls toBytesAvx2 would now receive R G B A instead of B G R A, so I need to confirm that floatToArgb32Avx2 is its only user. I will search for that before relying on it. Runtime dispatch and the scalar fallbacks probably need no change.

A test should compare both AVX2 paths against the scalar conversion. The input should use distinct channel values so that any channel mix-up shows, and the counts should include 0, 1, 2, 3, 4, 5, 7, 8 and 9 so the tails on both sides are covered. It should also include floats outside 0 to 1 and colours above alpha, to pin down the clamping. A round trip from bytes to floats and back should return the original premultiplied bytes.